When sending a bill to the companion app fails, the checkout shows raw technical text. A manual send says "Failed to send bill headlessly." The automatic send after saving reports the socket error with a port number, or "the companion server answered with status 503". Users should instead read what happened and what to do, in the language they chose. The technical detail belongs in the log.

Separately, closing the payment dialog to add one more item should not throw away the discount, its kind, the payment mode or a typed amount.

Today the checkout turns a failed delivery into text meant for developers. The manual send over `sendBillButton` ends in the snack "Failed to send bill headlessly.", which tells the shopkeeper nothing useful. The automatic send fills the `autoSendFailure` line of `BillSavedDialog` with "Bill saved, not sent: " followed by the exchange's own reason, such as a socket error naming the server port. When the answer arrives only after the dialog and the checkout have closed, the same prefix is followed by "the companion server answered with status 503" on the page the user has returned to. None of this is translated, and none of it says what to do next.

The cause is that one string serves two readers: the log and the user. My plan is to sort failures into a few kinds the user can act on and give each kind a fixed, translatable sentence. An unreachable server gets "The companion server cannot be reached. Check that it is running and that this device is online, then try again." A refusing server gets "The companion app did not take the bill. Check on the WhatsApp Sync screen that WhatsApp or e-mail is linked, then send it again." The raw reason then goes to the log under "Headless delivery background error: ", so support can still see the SocketException or the status code. I prefer this to adding friendlier wording around the raw reason: the raw reason cannot be translated and is still noise to the user. Both the manual path and the automatic path should use the same mapping, so the same failure reads the same way wherever it appears.

The late answer needs care. By then the dialog is gone, so the message is shown as a snack on the page the user went back to. That text must come from the same mapping and keep the "Bill saved, not sent: " prefix. The prefix itself must also be translated. The Hindi case checks the whole line, prefix and reason together. The bill stays saved and paid in every case, and the test still checks that.

The payment dialog is a separate need in the same flow. A user who opens payment, sets a 10 % discount, picks Online/UPI and then cancels to add one more item expects those choices to be kept. The rule I want is this: the discount value, whether it is a percentage, and the payment mode are kept until the bill is saved. A typed amount is kept as typed. An amount the user never touched follows the new total. Both Cancel and Escape close the dialog, so both must keep the choices.

For tests, the manual refusal asserts the new snack text and prints the actual snack on failure. The automatic send with the server stopped asserts the exact English line, and a log capture confirms a line starting with "Headless delivery background error: SocketException: ". The late 503 asserts the new snack and the logged status text. A final run switches the language to Hindi, points the settings at the server again, and checks the translated unreachable message.

The payment test works through two returns to the dialog. After the first, it checks the restored field, the percentage toggle and the mode, and that the untyped amount equals `BillMoney::asTyped(3186)`: 3000 less 10 %, plus 18 % GST. After the second, it checks that a typed 1000 survives Escape. It then saves and checks the stored record: a percentage discount of 10, a total of 4248, and a single 1000 payment via Online/UPI. That test needs the bill figures header for `BillMoney`.